The scripted test doubles for message boxes and the Open file dialog keep their recorded history behind private members with read-only accessors. This adds indirection to every test that checks what was shown or requested. The recorded message boxes and Open requests should be plain public data that tests read directly, the way the save-path and save-title records already are.

Right now ScriptedMessageBoxes keeps each Message it shows in a private shown_ vector and exposes it through Shown(). ScriptedFileDialogs keeps Open requests in a private requests_ vector behind Requests(). The same class already keeps savePath and saveTitles as public members, so the doubles are inconsistent. The accessors protect nothing, because these are test fakes. I'll make the recording vectors public fields named shown and openRequests. openRequests says which dialog the requests came from, next to saveTitles. I considered keeping the accessors as wrappers, but that would leave two ways to read the same data.

Dropping the accessors means every caller has to move over. That covers this test's message count and its checks on the second Open request's initialPath. It also covers TestWindow's Shown() and LastMessage() helpers, and the unsaved-edits, info-rebuild, codec-startup and probe tests. Any caller I miss will fail to compile, so nothing can slip through. No behaviour changes, so the existing assertions should pass unchanged.